The table source file has grown to hold everything about TQuillstackTable: fields, the current record, the sorted record list, field order, and the master link that narrows a detail table's selection range. The master-link logic is mixed in with unrelated record handling, which makes it hard to find, review and change on its own. I want that logic kept in a file of its own, with the table's comments saying where it lives. Nothing about how linking, range narrowing or notifications behave should change, for existing callers or for tests.

Today this file holds SetFieldLink, MasterWarn, DoMasterWarn and NarrowRangeToMaster next to field order and record handling. The top comment lists "the selection range and the master link" among the file's contents, and one section is headed "field order and the master link". The link code is a self-contained group. It is only coupled to the rest through members such as FFields, FRecords, FRangeFirst, FRangeLast, FEmpty, FMaster and LinksActive, and through helpers like Guard, Fire, DoNew, DoPoint, PositionOf, ReadValue and CompareAsNumbers.

The behaviour to keep is precise. DoMasterWarn first resets the range to every record, or to 0..0 with FEmpty set when there are none. It then unlinks any field of type qftBoolean, qftText or qftRawData, since only integer fields link. If there is a master and any field is still linked, it also unlinks fields whose MasterField names no field of the master. If the master has no fields or is Empty, it sets both range ends to RecordCount(), calls DoNew and marks the table empty. Otherwise, when records exist, it hands over to NarrowRangeToMaster and returns early. That function fires on its own, so the common tail that fires qsMasterChange and OnRangeNotify under LinksActive is skipped on that path. NarrowRangeToMaster finds the first record whose linked values all equal the master's, then the first record from there with any linked value greater. FRangeLast is one before that. When nothing matches, both ends become RecordCount(), and it repositions with DoPoint only when asked.

I am choosing a straight move rather than a rewrite. Rewriting would invite small drift in those early-return and firing rules, and this is purely a split. The functions go verbatim into table_master_link.cpp. SetFieldLink goes with them, since it only sets MasterField and Linked. The header comment here then names that file alongside table_block_io.cpp, and the section heading becomes just "field order". SetOrder and Reorder stay put.

The move carries a risk at the boundary. The member helpers are fine from any file. But ReadValue and CompareAsNumbers may be file-local helpers in an anonymous namespace here, or this file may define them in a way only it sees. That still needs a look. If so, they have to be declared in a shared internal header rather than duplicated. I also need to check whether this file still needs every include once the link code is gone. It probably still needs algorithm for the sorting code, and cstdlib is probably used elsewhere in it. The new file needs the algorithm and vector it uses. The build list must gain the new source, or the linker will report missing MasterWarn and SetFieldLink symbols.

The edge cases to protect are the ones the code branches on. These are an empty record list, a master with no fields versus an empty master, and a link to a master field that does not exist. Others are a non-integer field marked linked, no record matching the master, and a matching run that reaches the end of the list, where stop is the end and FRangeLast is the last index. Also covered are LinksActive being false, which suppresses all notifications, and reposition being false, which skips DoPoint and OnRangeNotify.

Existing tests for master linking should pass untouched, and that is the main check. If coverage is thin, I would add tests that pin down the range for a master with no matching detail record (both ends at RecordCount). Another should check that the range ends just before the first greater linked value. Another should check that text, boolean and raw-data fields lose their link, and one that an unknown master field is unlinked. A last one should confirm qsMasterChange fires once per MasterWarn on both the narrowing and non-narrowing paths when links are active.